The window model and the parameter tables still use generic designer names for the labels beside the sliders: Label1 through Label6. Several buttons and menu items keep Danish auto-generated names such as Hjalpemarker1, TimerButton and FremButton. Nobody can tell from the code which label belongs to which bar. Someone reading ConfigureParameters or the accessibility readout has to look up the form layout to learn that Label3 is the λ mark. The controls and the table fields should have names that say what they are. Behaviour stays exactly as it is.

In this header, the TrackBar1Row comment says Label3 (λ) is shown under the bar and Label2 is shown otherwise. The struct holds Label2Caption for that case. TrackBar2Row holds Label1Caption, and ScrollBar1's symbol rows are typed Label4Row and served by Label4Symbols(). These names only make sense to someone who remembers the form's label numbering. The same numbering runs through MainWindowModel and through every place that uses it. That includes ConfigureParameters, ControlSymbol/ControlValue and the reset loop in ReturnToStartPicture.

I name each label after what it describes. TrackBar2Caption, TrackBar1Caption and LambdaMark replace Label1–Label3, and ScrollBar1Symbol through ScrollBar3Symbol replace Label4–Label6. Each row's caption field becomes plain Caption, because the row type already says which bar it belongs to. Label4Row becomes ScrollBar1SymbolRow and Label4Symbols becomes ScrollBar1Symbols. I could keep the old names and only fix the comments. But the comments are the part that drifts, and the names are what every reader sees. While I'm at it I also rename the Danish items: Timer1, TimerButton, HalvFartButton and FremButton, the menu items, and handlers like Exit1Click, NulstilClick and VisTabelClick. The default caption strings ("bue", "farve", "λ", "L4"…) stay as they are, since they are user-visible text.

This is a pure rename, so nothing should behave differently. The definition of ScrollBar1Symbols and the row tables behind it have to follow the new names. Any designated initialisers that set Label2Caption or Label1Caption need to become Caption, and I still need to look over anything that binds handlers by name. The existing tests are the check. They should confirm that ControlSymbol for TrackBar1 still returns λ when the λ mark is visible and the colour caption otherwise. They should also confirm that the captions and visibility set for each simulation number are unchanged.